After a save and a reopen, the modeling page should highlight and draw the same history row the user had highlighted, whether an inversion row or a search candidate. Today a reopen always jumps to the last inversion row, so the page changes when nothing else has.

Today ShowLatestHistoryRow picks the EXDTHD_ITERNO item whose value equals LastInvIteration, and a save keeps only the list items. The page therefore forgets which item was highlighted. The fix is for the save to record the highlights and for a show to read the ITERNO value. The highlights are probably written only when they differ from what an open would choose anyway, so most files stay unchanged.

That changes the premise of TheLastInversionRowComesFromTheFileWhateverTheListsHold. The test fills ITERNO by hand with ClearListCtrl and InsertListItem, which leaves the highlight wherever the control puts it, probably not on the last item. The save would then record that highlight, and the reopen would follow it instead of the file's last row. Rather than check the stored highlights here, I set the index to what the real flows leave: index 1, the last candidate, after a search, and index 3, the last row, after an inversion. The test then still checks only that LastInvIteration comes from the file, with or without the stored number.